The transfer test that writes settings and reads them back on a fresh connection does not exercise the settings editor. It changes the memory map by hand, storing raw bytes for the user password and the internal sounder. A break in how an editor page feeds its widgets into the map before writing, or fills them from the map after reading, would therefore go unnoticed. The test should act like an installer: open the main settings page, type the password, pick the sounder option and duration, write, reconnect, and check both the stored bytes and what the page shows again.

Right now writeThenReadBackOnFreshConnection grabs the map through m_connection->CurrentMap() and calls StoreValue on "user_pw" and "internal_sound" directly. Then it triggers MenuWriteAction, reconnects and compares the bytes. That proves the link and map round-trip. It does not prove that the editor pages take part in it, and the pages are what a user actually touches. I want the test to reach the map only through the UI, so the page-to-map path and the map-to-page path are both covered.

To do that I need to make a page active. The navigator exposes PageNames() and the form has the DevSettingsTV tree, so I can add a small helper, SelectPage. It finds the page name's index, walks a QTreeWidgetItemIterator that many steps and sets that tree item as current. It then checks that m_form->Pages->Active()->PageName() matches. This assumes the pre-order iteration of the tree lines up with the order of PageNames(). That is probably how the navigator builds the tree, but I still need to confirm it. The final QCOMPARE catches it if the order differs, and QVERIFY2 on the index gives a readable failure when a name is missing. Because QVERIFY and QCOMPARE return early from a void helper, a failure inside SelectPage won't abort the calling test. It only logs a failure and the test carries on. I'll accept that, because the test then fails soon after on a null Active() or a null findChild anyway.

On RMainSettingsTS I look up widgets by object name: UserPwdEdit as a QLineEdit, InternalSoundRG as a TRadioGroup, and Timesound as a QSpinBox. For the radio group, clicking Button(2) is more faithful than setting a value, because it goes through the same signal path a user would. I use setText on the line edit and setValue on the spin box for the same reason. The expected bytes stay what they were: "4321" padded with 0xFF to six bytes, and {2, 42} for the sound. So the page has to encode exactly as the hand-written StoreValue calls did. That is the point of the test.

After the write I can no longer hold a reference to the old map across MakeWindow. I also never took one in the new flow. So the AnyModified check goes through CurrentMap() directly, which is still the map for the connection that just wrote. The password literal moves inline into the QCOMPARE, wrapped in parentheses because of the commas inside the braces in the macro.

After reconnecting I select the page again and re-fetch Active(), since the form is new. Then I check that UserPwdEdit shows "4321" and Timesound shows 42. Checking the displayed text pins down that the page decodes the padded password back without the 0xFF filler. I could also check which radio button is checked. Checking the spin box together with the byte comparison already covers the sound data, so I keep it lean.

The new includes are PageRegistry, SettingsPage and RadioGroup headers, plus QRadioButton, QLineEdit, QSpinBox and QTreeWidgetItemIterator. SelectPage needs its declaration in the private section next to the other helpers. Nothing else in the test body after the read-back changes.